The replay tests only ever play a recording back at the pace it was recorded at. Nothing checks whether the game's state depends on how fast levels load or frames are drawn. A level played one way and replayed another could drift apart unnoticed. I want the kept recordings replayed at full speed and still matching their per-update state hashes. I also want a test in which the bot plays a real level, records it, and the game replays that recording at full speed. Every update's state must match, apart from the drawn frames, which depend on the display.

Right now `RunProgram` starts a program in a folder with the check file named through `OLVARN_DEMO_CHECK`, and it can give the program fresh XDG user folders. A replay always keeps the pace of its recording. So the kept recordings in `KeptRecordingsReplayAsRecorded` only show that the same pace gives the same hashes. Updates that happen to take their state from when a loader finished, or from when a frame was drawn, line up by accident and never show up as differences.

The game side is getting a way to replay as if jumping to the end: when `OLVARN_DEMO_FAST` is set to something other than "0", `StartDemo` turns on `mJumpToEnd`, and every update runs as soon as it may. I will pass this through the environment, like the check file, rather than as an argument. The demo program and the game take different command lines, and one switch then works for both. `RunProgram` gets a `fullSpeed` flag, defaulting to false, and always sets the variable, to "1" or "0", in the child. That way a value left in the test runner's own environment cannot leak into a run that did not ask for it. Both branches of the kept-recordings test pass true, so the existing recordings now act as a check that fast replay gives the same state.

The new test needs a recording with real pacing in it. That means many updates to each drawn frame, loaders running in real time, and the modal name dialog answered along the way. The bot gives all of that. I copy `tamberlo-bot` next to the game program if it is not already there, probably so it finds the game data the same way the game does. It records with `--levels 2 --seed 4`, and its own check file gives the recorded hashes. It may win or lose, so exit codes 0 and 1 are both accepted. I ask for at least 3000 state lines, so a run that ends almost at once cannot pass by comparing next to nothing. Before the replay I remove the user folder, so it starts as a new player, as the recording did.

Frames cannot be compared: the bot draws one frame per many updates and the fast replay draws at other points. `StateLines` drops any line containing " frame " and keeps the rest. `FirstDifference` on the two filtered lists must come out empty.

For this to pass, the other files have to change too. In a nested pump loop, a pass that took input has to end before another update, both in `PumpStep` and in `DemoFastForward`, which must not pile up owed updates there. Otherwise the dialog closes at an update that depends on the pace. `PacerFractionPhase` must stop running owed updates once the program has queued messages for itself. The bot must stop waiting on `IsLoaded`, because the play button already waits. It must not reseed or move the player's level while recording, since a replay would not repeat that. Instead, the starting level goes through `CMapWindow::AskStartLevel`, synced with `SyncTextWithDemo`, so the recording keeps it.

The test pins down that an update's state hash does not depend on when loading finishes, how often frames are drawn, or how fast the dialog answer comes. The only allowed difference between the runs is frames.